The Qt front-end sources are formatted inconsistently. Some statements run well past the line length the rest of the code keeps to. Inside switch statements, case labels are indented one level deeper than the switch in some places, which is not how the rest of the project lays them out. This makes diffs noisy and side-by-side review awkward. I want the main window code, and the related sheet, console and operation sources, brought into one consistent layout. Behaviour must not change in any way.

In frmMain::Refresh the console and monitor list synchronisation packs several single-statement bodies onto the same line as their controlling while, if or for. Examples are the loop that deletes surplus items with takeItem, the setText calls guarded by a text comparison, the setCurrentRow guard, and the loop that sets the checked state of portActions_. Several of these lines are far longer than the surrounding code. The palette assignment for portStatus_ is an odd case: its conditional is split, but the colon is aligned under the question mark, so the false branch still runs very wide. In eventFilter the case labels for Qt::Key_Left, Key_Right, Key_Return and Key_Enter, and the default label, sit one indent level deeper than the switch keyword.

Nothing here is a bug. The problem is that the layout does not follow a single rule. I want one consistent style applied across the front-end, so that later edits do not reflow unrelated lines. The same two patterns, over-long single-line bodies and deeper-indented case labels, also show up in the sheet view key mapping, cuiSheet::KeyDown and ArrowMove, clsConsole::KeyDown, and the RigR51M operation code. So the reformatting has to cover those files as well, not just this one.

I will do it mechanically, with the project's formatter, rather than by hand. Hand-editing only the lines that look long would leave the rule undefined, and the next person would drift from it again. The rules I'm applying are simple. Case labels align with their switch. A statement that exceeds the column limit moves its body onto its own indented line. A conditional expression that doesn't fit breaks before the question mark and the colon, with the arguments moved onto separate lines. One consequence: a line that was hand-wrapped earlier than needed may get re-wrapped at a later break point. ErrorPending in the operation code is an example, and that is expected.

The edge cases to watch are semantic rather than visual. When a single-statement body moves to the next line without braces, it must still belong to the same if, while or for. The eventFilter switch must keep its exact fall-through and return structure. Each key case calls app_.console.KeyDown and then breaks to the Refresh call. The default case still returns QMainWindow::eventFilter directly. Only the indentation changes, and no case, ordering or break moves. The same applies to the shared Return/Enter labels in ToGridKey and the shared Enter/Separator labels in clsConsole::KeyDown. I'll check that no statement gets reordered and that no comments get reflowed into something misleading.

Anything else the formatter touches elsewhere in the project, such as the GridKey enum that may get spread one enumerator per line, should be accepted as is, provided it compiles identically. I'll check whether a formatter configuration already exists at the project root and what column limit it sets. If none exists, the chosen settings need to be recorded there so the result can be reproduced.

For verification, the meaningful check is that behaviour stays the same. The build should succeed with no new warnings. Any existing tests for the console, sheet and operation sequencing should pass unchanged. Running the formatter a second time should produce no further edits. A quick manual pass should confirm that the arrow keys, Shift-arrow and both Enter keys in the console list still behave as before, and that the port status label still greys out when the port is closed.